When another process changes the app rules through the running utility's D-Bus interface, other listeners get no notice. Settings front-ends and command-line tools cannot tell when to reload without polling. The utility should broadcast a `RulesChanged` signal on the bus whenever its rules change, and the interface test should confirm that the signal actually goes out.

The interface test already runs a `dbus-monitor` against the private bus. Its single match rule selects the `org.freedesktop.Notifications` interface, so it only sees the low-battery notifications. To observe the new signal, I give the same monitor a second match rule, `member='RulesChanged'`. `dbus-monitor` treats each argument as its own match rule and shows anything that matches any of them. That keeps the notification checks working and adds the rules signal. If I folded the member into the existing rule, the monitor would only match notification messages named `RulesChanged`, which would break both checks. Reusing the same process and the same `seen` buffer also avoids starting a second monitor and waiting for it to attach.

The assertion belongs after the malformed-call section. By then `Store()` has been checked against `before` and the program is confirmed to still be running. Probably the earlier well-formed rule edits in this test are what should have emitted the signal; I need to check which calls in that stretch actually change rules. I wait with `WaitForOutput` for `member=RulesChanged`, printing `seen` on failure so a missing signal is easy to diagnose. The utility's side also needs the signal declared in its interface, its documentation, and an emit at each point where rules are written.